Two problems show up in the item view. When an item is opened for editing, a multi-line field can lose part of its text: its lines stack a little taller than the cell height allows, so text is clipped. Also, the show/hide-password menu entry should say what choosing it will do: "Show password" while values are masked, "Hide password" once they are revealed. Both need tests.

CellFont picks a pixel size for a cell by starting at the cell height and shrinking while QFontMetrics(f).height() is greater than cellHeight. That works for one-line edits. A multi-line edit, though, stacks lines through a text layout, and a layout line can be a pixel taller than the metrics height. In a memo sized to two rows, such as the 2 * 16 one in the placement test, the lines then overrun the cell. I could add slack to the cell height, but that would change every placement's geometry. Instead I want the shrink loop to measure a real layout line of sample text with ascender and descender, round its height up, and compare the larger of that and the metrics height against the cell. Single-line cells stay as they are whenever the metrics height is already the larger of the two.

In the placement test I'll toggle edit mode with ID_MENU_EDIT_EDITITEM, assert that EditDlg() is non-null, save an edit-mode artifact per placement, and toggle back so the loop continues in view mode. For the password command, the probe's m_strText should start with "Show pa&ssword" when unchecked and "Hide pa&ssword" after the command runs. I check the start of the text only, because a shortcut suffix may follow. Whether the update handler already sets this text still needs a look.